When the exposure over the plane angle has two nearly equal peaks that each show up twice, the golden mode can miss one of them. This happens at both ends of a range that spans a period, or in each half of a full turn. The scan should hand on enough of its highest peaks for refinement that both real peaks always get looked at.

Today ScanPeaks::keep holds only two peaks in hard-coded branches. A new sample either becomes the top (moving the old top down) or replaces the second, and strict comparisons keep the first of equal peaks in front. If two nearly equal peaks each appear twice, both slots can go to copies of the same peak, so the golden refinement never sees the other. I want the header to keep kKept = 4 peaks. Adding more hand-written branches would not grow with that size. Collecting every peak and sorting in finish() would need unbounded storage.

So I write a general insertion. I walk back from count_ while y is strictly greater than y_[k-1]. An equal value then lands after the existing ones, which keeps the rule that the first of equal peaks comes first. If k reaches kKept, the sample is dropped. Otherwise I shift the entries down, starting from min(count_, kKept-1) so the lowest falls off when the list is full, and I cap count_ at kKept. The arrays and comments grow with the constant. The callers that refine the peaks probably still need a look to be sure they iterate over count() rather than assuming two. A test should cover more than four peaks, ties in order, and fewer than four.